Zooming and panning the graph are rough today. Every wheel notch or zoom key leaves the range fields full of long, exact decimals, and zooming in and back out by the same number of notches does not return to the ranges the user typed. After each new view the trace loses its place and its point of interest. A very deep zoom can fail with an error or an empty picture. A screen reader gets no concise summary once the view settles. Drawings that fail in the new ranges are not named. The wanted behaviour: ranges rounded the way a person would type them, gestures that return to where they started, a trace that keeps its place, views that cannot be shown refused with a clear message, and settled views announced once.

Right now `zoomAtPixel` and `zoomAtTrace` return nothing. They store the exact result of `zoomedAbout` as the requested ranges. `showRequestedRanges` hands those ranges to `m_plot.showRanges` and then calls `pictureChanged`, which drops the trace's point. The existing test even checks that the point is gone after a zoom. `readAtTrace` reads by column. So every view change throws away where the trace was, and the ranges are whatever long-double arithmetic produced. Small errors pile up, and typed values like -10 and 10 never come back after a notch in and a notch out.

My plan is to round each requested view to the fewest digits that keep every end within half a pixel, using `roundedView` from the gesture code. I prefer that to snapping to a grid or keeping an exact history to undo, because it is how a person would type the ranges. It also makes round trips come back on their own, and it works for drags and panning too. Rounding also tells me whether a view can be shown at all: coarse at the 15-digit limit, too wide, collapsed, or placing rows beyond 32 bits from y = 0. The gestures therefore need to report what became of them: whether ranges were requested, a refusal text such as "더 확대할 수 없습니다", "더 축소할 수 없습니다" or "더 옮길 수 없습니다", and whether that refusal is new to a screen reader. A refusal is told once, until a gesture asks for a view again. `showRequestedRanges` should return the trace's fresh reading plus a notice. The notice names the drawings that failed, as "다 그리지 못한 함수: …", or gives a refusal that came after the ranges were asked for.

The trace has to keep its x instead of its column. If that x still lies on the new picture, the column moves with it; otherwise the trace sits at the nearest edge. It stays on a point of interest while the point is still on the picture, and when the point leaves, it is read at the point's x as a plain column. That is why reading moves from column to x in `readAtTrace`. A drag readout also needs a reading at a column that carries no error, only a "값 없음" message for points like sqrt at x = -10.

Edge cases I want covered: several notches in one wheel turn count as that many steps; the same applies to zooming about the trace. A second zoom before drawing should pivot on the same point of interest, not on a column recomputed from unshown ranges. Deep zoom into sin(x) near pi must stop with a refusal, with no error, and with the ranges left untouched. Zooming into the top of sin(x) must stop at the last view where the curve can still be placed, rather than draw nothing and blame sin(x).

For screen readers I want one settled message per view, not one per intermediate view. It should give the ranges and the trace's place concisely, as in "x 범위 … , y 범위 … . x 0.5, y -1.75", and append the failed-drawing notice when there is one. A plain drawing should tell nothing.

In the tests, the fixture gets a `setRanges` helper that types all four fields and presses Enter, so I can set up extreme ranges like ±1e308. I'll pin down the following: round trips at several pixels and notch counts return exactly to the typed ranges; the trace stays at its x or edge across pans; refusals come with their texts and tell flags; the deep-zoom limits hold; failing drawings are named after each view and the name clears with the default ranges; settled news is delivered once.